When the results table is copied as HTML, the clipboard gets the saved file's document unchanged, including its declaration of charset=windows-1250. The clipboard actually holds UTF-8 text. Pasting applications may then misread the Polish letters. The copied HTML should declare the encoding it really carries.

Today the test for clicking LKopiujHtml expects the clipboard HTML to equal Z1250 applied to TabelaHtml(...), which is the windows-1250 file turned into a QString. That means the meta tag still says charset=windows-1250, while QMimeData passes the text on as UTF-8. I want the clipboard document to match the file's document in every respect except that one declaration. The clean way is to swap charset=windows-1250 for charset=utf-8 in the copy. Re-encoding or rebuilding the page would risk other drift. The copy code itself still needs a look.

The test should first assert that the file version really contains charset=windows-1250. Otherwise the replace could quietly do nothing and the comparison would pass trivially. It should then expect the clipboard HTML to equal the file text with that one replacement. The plain-text checks, rows split on "\r\n" with the header row, stay as they are.